When the command-line search is stopped early, nothing in its output says so. A halted run's JSON and printed summary look just like a run that went to the end, so scripts and users cannot tell a partial result from a finished one. SIGTERM, which is what job runners and `kill` send, should stop the search the same way Ctrl-C does and keep the last finished generation's results. A second Ctrl-C or SIGTERM should end the program at once. The search command's help text needs to describe all of this.

The help text for the search command says today that Ctrl-C halts the search the way Halt Search does, and that the last finished generation's results are still written. It does not mention SIGTERM. It does not say that a halted run is marked anywhere, and the JSON layout it describes has no field for that. The only hint of an early stop is `best` being null when no results existed yet. So the JSON written by a stopped run looks the same as a complete one. For anyone scripting searches that is a real gap, because a service manager's SIGTERM is how such runs usually get stopped.

Alongside this, runSearch's comment is widened to name SIGTERM, and printSummary prints a line when `doc.halted` is set. The help text has to match. I'll add "halted" to the JSON layout between "equity"/"best" and "evaluations". It should be true when Ctrl-C, SIGTERM or an error report stopped the search before its end. In that case `best` comes from the last finished generation, or is null if the halt came before there were any results. The exit paragraph gets SIGTERM, the note that the summary says the search was halted, and the rule that a second signal ends the program at once. Describing this as a flag and not as a different exit status keeps the existing status rules (1 and 2) as they are.

One edge case: `halted` is true and `best` is null when the halt lands before the first population is finished. Tests should check that a run that finishes has halted false, and that a run halted through the interruption points has halted true with the last generation's best. The same checks should cover SIGTERM as well as Ctrl-C.